The benchmark tools each carry their own copy of the same best-of-three timing helper. The copies have already drifted slightly. The benchmarks should share a single timing routine, so that every tool measures the same way and a fix made in one place reaches all of them.

Today the plist benchmark defines kRuns as 3 and a bestOf template in its anonymous namespace. The template times work() with a QElapsedTimer and keeps the minimum in seconds. The album-data benchmark has a nearly identical copy. The only difference is that one casts nsecsElapsed() to double before dividing by 1e9 and the other divides the integer directly. Both give the same result, but having two copies invites divergence. I plan to move the helper into a shared BestOf.h header, include it from both benchmarks, and delete the local kRuns and bestOf definitions.

The shared header needs to keep the name bestOf and the same call shape, a callable with no arguments that returns a double in seconds. That way the existing call sites stay as they are. It should also keep three runs and the min-of-runs rule, since the plist tool's header comment promises "best of three runs". The header has to bring in QElapsedTimer and <algorithm> itself, because the benchmarks may no longer need those includes for their own code. The check is that both tools still build and print comparable figures.